TSpark declares its destructor, init, Update and Free virtual, yet probably nothing derives from it or calls through a base pointer. The virtual markers mislead readers into looking for overrides and add a vtable for no reason. The class should be a plain, non-polymorphic type with unchanged behaviour.

Today TSpark gives itself a virtual destructor and makes init, Update and Free virtual. Every TSpark probably lives behind a shared_ptr made for its own type, and I expect no subclass. If so, the keyword only suggests an extension point that does not exist. TElement is being cleaned up the same way, so the two classes stay consistent. I drop virtual from the destructor and the three methods. The signatures, comments and copy deletion stay as they are.

Before doing this I need to search the project for anything that derives from TSpark, overrides these methods, or deletes a TSpark through a base-class pointer. Without a virtual destructor, that last case would no longer run the derived destructor. enable_shared_from_this is not a problem, because a shared_ptr keeps the deleter for the type it was made with. I could keep virtual and mark the class final instead, but plain members say more simply that nothing is meant to be overridden. Behaviour should not change, so the existing spark tests should still pass. A static_assert that TSpark is not polymorphic would lock the intent in place.